Text files without a byte-order mark are always read in the system locale's encoding. On a UTF-8 system, a GBK or GB18030 file is refused, and the `[text] code` setting has no effect on reading. Reading should follow that setting. Under "自动", each file's encoding should be detected: UTF-8 or GB18030, with a byte-order mark taking precedence. A rewrite must keep the file's encoding, mark and line ends. A file that fits no encoding must be refused and left untouched. New files should be written in the configured encoding, or UTF-8 under "自动".

Today `decode` asks `codecForUtfText` for a byte-order mark and otherwise falls back to `codecForLocale`. It then refuses the text only when the converter reports invalid or remaining characters. So the encoding of an unmarked file is decided by the machine, not by the user's setting or by the file itself. A Chinese user with GBK files on a UTF-8 locale gets every such file refused.

I want `decode` to take a `CodeSetting` mode, with the existing signature forwarding `CodeSetting::current()`. A byte-order mark still decides first, whatever the mode. Under automatic I try UTF-8, then GB18030. UTF-8 goes first because plain ASCII is valid in both and UTF-8 is much stricter, so GBK bytes almost never pass as UTF-8 by accident. GB18030 covers GBK, so one fallback is enough. A fixed mode uses only the codec for that mode and refuses when it fails.

The obvious alternative is to keep trusting `invalidChars`. But some codecs substitute bad input without counting it, and for detection a false acceptance is worse than a refusal. So I add a check that requires an exact round trip. The bytes must decode with no invalid or unfinished sequence, and encoding the result again must give back the same bytes with no invalid characters. This also guarantees that a rewrite of unchanged text reproduces the original file. That is the property the atomic writer exists to protect.

Edge cases to cover:
- A GB18030 sequence cut off at the end of the file must be caught by `remainingChars`.
- A four-byte GB18030 character must survive both ways.
- Bytes such as 0x80 0xFF are valid in neither encoding, and must be refused rather than guessed at.
- GBK bytes under a fixed UTF-8 setting must be refused, not silently re-detected.
- Line-end handling stays after decoding, so CRLF files keep CRLF on rewrite.

For the tests I need to set `[text] code` in a scratch configuration. `writeIni` currently returns void and never calls `sync()` or checks the status, so a test cannot know the value reached disk before `ReadWriteTxt` reads it. I'll make it sync and return whether `QSettings` reports `NoError`. Callers of `writeIni` that ignore the result should still compile, but that needs a look. The test file also needs `codesetting.h`, `ini.h` and `testfolder.h`, so each row runs in its own folder with its own ini.

The detection test is table-driven over setting, original bytes, expected text (null meaning refused), codec name, and the exact bytes after appending "!" and writing back. That last column pins the encoding, byte-order mark and line ends kept on rewrite in a single comparison. The UTF-16 expectations are built by a small helper that lays out code units by hand, so the test does not depend on the codec under test. For refused rows the test checks four things:
- exactly one `tipSignal` with `EncodingMismatch`;
- `readText` returns false;
- the output string is left as it was;
- the file bytes are unchanged.

A second test writes a new file under UTF-8, GB18030 and automatic. It checks that automatic produces UTF-8 bytes, and that reading the file back returns the same text.